The world view the host hands the renderer holds only a day time and a glitch strength. It has no room for the camera look, entities, held items, weather, overlays and the other state a real scene pass needs. It should become a full description of one world frame, with named fields rather than positional construction. Two frame behaviours are also unpinned. The per-frame time step needs a defined value for the first frame and for clocks that jump. And particle bursts queued for a frame with no drawable area must not pile up.

Today `WorldView` is a two-field aggregate, `{world_time, glitch}`, and the test for the glitch post pass builds it positionally as `{6000, 1}`. I'm widening `WorldView` with many more members, and `world_time` and `glitch` no longer come first. Positional initialisation would then silently fill the wrong fields or stop compiling. So the test now default-constructs the view and assigns `world_time` and `glitch` by name. That also documents which field drives the post pass. The new fields default to empty spans, null pointers and zeros, so a default-constructed view stays a valid "nothing to draw" frame. The window test depends on that.

The frame step gets its own small function, `frame_step(previous_time, time)`. It takes an optional previous time and writes back the new time. The first frame gives 0. Later frames give the elapsed seconds clamped to 0..0.1, and a clock going backwards gives 0. The test walks a sequence meant to pin each case. It starts at 5, then 5.05 gives 0.05, and a jump to 9 clamps to 0.1. The clock then goes back to 8 and stays there, giving 0 both times, and NaN must also give 0. The NaN case matters because a bad clock must not push NaN into particle or animation updates. I'll check that the clamp handles NaN rather than passing it through.

The scene pass drains `particle_requests`, but a frame with zero area returns early before any scene work. The queue would then grow while the window is minimised and burst all at once on restore. The early return should clear the queue. The test resizes to 64×0, pushes a smoke burst, and renders. It expects success, an empty `FrameStats`, and an empty request list.